The extraction test that checks each mode takes its pixels declares a throwaway local struct only to hold pairs of bounds and expected values for its case table. It is extra boilerplate for a one-off table and makes the test longer than it needs to be. The test should read more plainly, with the same cases, the same assertions and the same failure message.

Inside EachModeTakesItsPixels the test defines a local struct Case with a Bounds member and a std::vector<int> of expected values. It builds a const array of these, loops over it, calls Extract with each bounds, and compares the tuple of MainForm->GtsValues and MainForm->GtsLength against the values and values.size() - 1. A field comment notes that every value is taken but the readers use all but the last. The struct only names two fields, and nothing outside the test uses it, so it is noise.

I plan to make the table an array of std::pair<Bounds, std::vector<int>> and turn the field comment into an ordinary comment above it, so the note about the last value stays. The loop will use a structured binding, const auto& [bounds, values], which keeps the names readable at the use sites. The expectation and the "mode " << bounds[0] message stay as they are. The brace initializers need no change, since pair accepts the same nested braces as the two-member struct. The behaviour under test does not change and no other code depends on this struct. The one thing to confirm is that the test still compiles and every case still passes as before.